The imminent-deadlines dialog ("Scadenze imminenti") opens as a bare, empty window with a title and nothing else. It should list the deadlines that are coming up as of today, taken from the current year's data, just as the monthly and daily deadline dialogs list theirs.

Right now TfrmExpImminenti is a plain FixedDialog whose constructor only sets the object name and window title, so it never gathers or shows any deadlines. The monthly and daily dialogs are moving onto a shared DeadlineListDialog base that takes the object name and title in its constructor. Each of them then supplies a collect() that hands DeadlineList::collect the year's file plus a filter. I want this dialog on the same base so that list display, columns and behaviour stay in one place. Copying that logic into a third form is what I want to avoid.

The difference here is the reference date. The monthly and daily forms use calendarDate(), but "imminent" is about today, so I take the date from Platform::clock().today(). That means including the platform header. I select the file with DeadlineList::fileOfYear(today) and filter with DeadlineList::imminentOn(today). Going through the clock rather than QDate::currentDate() lets a test fix the date. A test should pin down the boundary of what counts as imminent, and it should cover the turn of the year, where fileOfYear only picks the current year's file. I still need to check whether imminentOn reaches past 31 December.